When a member is extracted to a path where nothing exists yet, it is written straight under its final name. A crash or kill halfway leaves a partial file that looks like real output. Only complete, checked content should ever appear under the target's name, for new files as well as replaced ones.

Today `WriteMember` writes beside the target under a free name only when `replacing` is set. Otherwise it opens the target itself and never calls `env.MoveOver`. I am changing it to always write to a scratch name from `ScratchNameBeside` and then move that file over the target. The scratch name must not collide with another member's name, hence the `reserved` callback. Because every successful extraction now ends in `MoveOver`, the in-memory `CaptureEnv` used by tests has to support that call properly. Its `OpenWrite` stores data in `files` keyed by path, so the captured output would otherwise stay under the scratch key, or the move would fail and return `kWriteError`.

In `CaptureEnv`, `MoveOver` looks up `from` and returns false if it is absent. If present, it moves the string out, erases `from`, and stores it in `files[to]`, overwriting any old entry. This mirrors a rename-over. Tests should pin two things. First, extracting a new member leaves its content under the target key and no other key behind. Second, a failed decode leaves the target missing or unchanged, with no scratch entry left.